Several editor tests set how many molecules one palette click places in the same way. Each queues a scripted menu handler that finds the "Number of H2O molecules to place" spin box, sets its value, and then right-clicks the palette button. This copy-paste gets in the way of new tests, such as an atom-limit test that needs 1000 waters per click. I want one way for a test to say "set this kind to N per click".

At present the water-per-click test in this file and a pause test in another file each build the same lambda. It pushes onto dialogs.menus, looks up a QSpinBox row with Scripted_dialogs::row_widget using the hard-coded label, calls setValue, and then calls click_palette with Qt::RightButton. The only things that differ are the count and, in principle, the molecule name. That makes it a natural helper on the Editor_test fixture, next to click_palette. The helper takes a name and a count, builds the row label from the name, and captures both in the lambda. The QMenu and QSpinBox includes then move to the fixture's source file, and the pause test file no longer needs QSpinBox.

The helper has to keep the same order: queue the handler first, then right-click. It must also open exactly one "run_menu" call. This test already asserts that by checking dialogs.calls.size() and kind, and those checks stay as they are. If the label were built wrongly, row_widget would return null and the value would silently stay unchanged. The existing assertion that get_molecules_per_click returns 8 catches that case.